When memory runs out during a calculation, the calculator can quietly go wrong. The modular inverse ignores failures from the bignum library, so a copy or subtraction that could not get storage can leave a truncated or stale result that looks like a real answer. A std::bad_alloc escaping the computation on the computing thread ends the whole program. What is wanted is for an out-of-memory condition during a computation to come back as an ordinary failure with the usual no-memory message, never a wrong number and never a crash.

In `inverse`, the final steps call `bignum_mod`, `bignum_set_bn` and `bignum_sub` and drop what they return. Only one `bignum_set_bn` result is checked, when it copies the modulus, and that check only catches a null return. The library signals trouble in two ways. A null return means the operation failed. The `oofm` field differs between source and destination when a copy was cut short because storage could not grow. A null-only check misses the second case, so the result can hold a partial value and still be reported as success.

I want one small helper, `copied`, that does both checks for a copy: a non-null return and matching `oofm` flags. I use it for copying `rest` into the result and for copying the modulus. `Number::copy` applies the same `oofm` comparison. For `bignum_mod` and `bignum_sub`, a null return goes through `libraryFailure()` rather than `kNoMemory`, because the library may have a more specific reason. I don't claim to know what those two functions do when they run short of memory without returning null. That still needs a look in the library.

The second problem is exceptions. `compute` runs on the computing thread, and a `std::bad_alloc` thrown there terminates the program. I move the existing body into `computeOrThrow` in the anonymous namespace and make `compute` a wrapper that catches `std::bad_alloc` and returns an `Outcome` with the failure set to `kNoMemory`. Assigning that string can itself throw, so the assignment goes inside its own try. If it fails, the outcome has an empty failure. I accept that as the last fallback, the same way `setNoMemory` clears the status in the calculator. I catch only `bad_alloc`. Other exceptions mean a bug, and hiding them would be worse. This pairs with the `guarded` wrapper the calculator gains for its own actions.

Tests should simulate allocation failure during an inverse and check that the outcome carries the no-memory or library failure text and never a number. They should check that a copy shortened by `oofm` is rejected, and that a `bad_alloc` thrown inside the computation comes back from `compute` as a failed outcome instead of propagating. Normal inverses, including the negative case that adds |m|, must still give values in [0, |m|).